When corvane.ini gives its locations as relative paths, for example a Data location of "." or a Map File of "cvmap.mdb", start-up does not read them from the program folder. If the whole installation is copied or moved and started from the new place, it can end up using the data and map of some other folder, or report the data location as missing. Relative locations should mean "inside this program's folder", so a copy works on its own data. Absolute, drive, share and rooted paths, and an empty data location, should behave as before.

Today firstHalf reads the "Map File" and "Data" entries of the Locations section and uses the text as given. gMapFile goes straight into FileExists, and gDataLocation goes through AddBackslash and then IsDirectory. A relative value is therefore probably resolved against whatever the process's current folder is, not against the folder that holds corvane.ini. The company's Data Directory already gets special handling in OpenCompanyDB through isAbsoluteFolder, and I should confirm that it builds on the program folder. The two Locations entries have no such handling, so a copied installation can quietly reach back into the folder it was copied from.

I want one small helper next to isAbsoluteFolder that resolves a path from corvane.ini. An empty value stays empty. Paths that isAbsoluteFolder accepts (drive, share or leading "/") stay as they are, and so do rooted paths with a leading backslash. "." becomes the program folder itself, a leading "./" or ".\" is stripped, and anything else is appended to the program folder. The empty case needs care. An empty Data location has always meant the root folder once AddBackslash has run, so I keep that and leave a comment saying so. I don't want an empty entry to silently turn into the program folder. Parent-relative values such as "..\x" are simply appended to the program folder, which is the natural reading.

This file has its own programFolder, and other files have near-copies that differ in the separator they add: one appends '\\', another '/'. This one also fills in gAppPath as a side effect. Rather than add yet another copy, I will use a shared ProgramFolder and AppTitle in globals, with the product name held there as kProductName, and drop the local kProduct and the per-file helpers. That consolidation also touches the formhelpers and about-box code. The old side effect has to stay visible, so firstHalf sets gAppPath explicitly when it is empty. The caption code becomes ui::SetAppTitle(AppTitle()) instead of repeating the empty-title fallback.

Alongside this, the StartupRoutines and LoadSettingsHooks structs are giving way to the core::Subsystems registry. In this file that means setting kSetStatusPanel and looking up kLoadCaches through it, and deleting StartupRoutines and its header declarations. RegisterStartupCommands and ReportFailure go as well, along with the now-unused includes of sqlutil and commands. Where the File > Select Company, Exit and Clear Logged Users commands get registered after this needs a look, so they are not lost. The numbered step comments ("// 8-11") say nothing to a reader, so I will replace them with comments that explain why each step sits where it does.

The edge cases to keep straight are a value of exactly ".", values with either slash style after the dot, a leading backslash, an empty Data entry, and a map file that doesn't exist. In that last case, as before, gMapFile is cleared after resolution. The fallback message for a missing data location is unchanged apart from the caption constant.

The test should pin down the real scenario. Set Data to "." and Map File to "cvmap.mdb", add a Company 1 whose Data Directory is the relative "co1", and create the map and company databases. Then copy the whole program folder, co1 included, to a new place and start from the copy. The data location, the map file and the opened company database should all lie under the copy, not the original. The existing startup tests should move onto the shared company test fixture and the Subsystems registry, so they keep covering the demonstration company end to end and the fallback when the data location is missing.